Reads on the device line sit back until their remaining exchanges barely fit before the deadline, and then take the line over. Their turns crowd at the end of the cycle, and other requests are blocked in one long stretch instead of being interleaved. Separately, once a device has been idle long enough for its pace to be stale, a read gets only one trial exchange, so a single slow turn (say, during a busy moment on the computer) can decide that the read cannot finish. Reads should spread their exchanges over their time and be judged too slow only on several recent turns.

Right now `_urgent` has one meaning: the read's remaining exchanges at the current pace would no longer fit behind the waiting requests. The same test decides both whether a waiting read goes first and whether a read between exchanges has its turn kept. A read with spare room therefore always yields, then becomes urgent all at once and holds the line until it is done. Staleness is tracked with one `_lastTurnEnded` timestamp. After `paceAge` with no turn, one exchange is allowed as a probe, and the next judgement rests on whatever that single turn measured.

I want a read to plan against an aim a little before its deadline. In `beginRead` I set the aim at four fifths of the time left, or at the deadline itself if it has already passed, and I record `lastBegan`, which `_grant` updates whenever the read starts an exchange. `_due` shares the time from the last start to the aim evenly among the exchanges left, so that with 1.65 s and 10 exchanges the first is due at 0.132 s. `_urgent` becomes "due, or it would not fit", and waiting urgent reads are ordered by due time instead of by latest start. Keeping a turn between exchanges gets its own stricter test, `_tight`: it applies only when the read cannot finish unless its exchanges run back to back. If being merely due were enough to keep a turn, the line would block requests again, which is the problem I am fixing.

For staleness I store the end time with each length in `_lengths` and drop `_lastTurnEnded`. `_recentLength` takes an optional `since` and a minimum count and returns the lower median, so one stalled turn does not count. A read is judged too slow only from turns that ended within `paceAge`, and only when there are at least `kFewestToJudgeARead` of them, which is three. A read on a stale device then keeps trying until it has a few fresh measurements. I still need to check that `_fits` and admission are consistent with this, and that `_pace` still uses the unfiltered recent length.

For tests, the give-way test should show the read yielding while it has room, then going first once past its first due time. The too-slow test should show that after `paceAge` a read gets three exchanges at the 900 ms pace and is refused as too late on the fourth.